The Save and Load buttons on the main form currently do nothing. Clicking Save does not write the intensity curve to an IES file, and clicking Load does not read one back. Users need both to keep their light curves and to share them.

Right now TForm1::Button1Click and Button2Click have empty bodies, so the two buttons do nothing. The form already owns SaveDialog1, OpenDialog1 and the IntensityCurve it draws. The reading and writing routines already exist as LoadIesFile, SaveIesFile and IesFileName in the ies reader and writer headers. All I have to do is include those headers and connect them. If the user cancels a dialog, the handler returns early and leaves the curve untouched. When saving, I pass the chosen name through IesFileName, which probably adds the extension, and I don't rebuild that logic in the form. After a load I replace IntensityCurve and call Repaint so the new curve shows.

A failed load or save should come up as an EInOutError with a familiar error number. ErrorCodeFromErrno maps errno to those numbers. It tells a missing file (2) from a missing folder (3) by checking whether the parent folder exists. I still need to check how the reader and writer raise these errors and how the form reports them. Tests should cover a save then load round trip, cancelling each dialog, and the ENOENT case with and without an existing parent folder.